The list-drops test that simulates dropping a file from the second file list ("FileListBox2") onto a list entry should exercise a real right-hand file pane. Today that pane may not exist when the drop happens, so the "other sources only mark modified" case may not be checked properly.

The test EmptySpaceAddsNothingAndOtherSourcesOnlyMarkModified first checks that a drop on empty space leaves the tree at three nodes and unmodified. It then drops notes.txt with source name "FileListBox2" onto the "Binder" node and expects the tree to stay at three nodes while the list becomes modified. The drop handling probably finds the source widget by that name. If the right file pane is built lazily, no widget with that name exists yet, so the drop could be rejected or treated as an unknown source. The assertions would then be checking the wrong path.

I will make the test touch window->panes().right() before that drop so the right pane, and probably its list box, exists. That also means including browser/file_panes.h. I prefer this to changing the drop code to cope with a missing pane, because the test is meant to model a real drag from a visible second pane. Whether panes().right() really creates the pane on demand still needs a look. The test should still pin down that the node count stays unchanged and that isModified() becomes true.